The document pipeline functions (import, default offsets, view generation, full-resolution views, print export and the like) all read and write the single global `Doc` implicitly. Callers cannot tell which document a call acts on, and the code cannot be pointed at any other document. These functions should act on a document the caller passes in, and the tests and tools should keep working.

Right now `ImportDocument`, `DefaultGridOffsets`, `GenerateViewFiles`, `WriteFullResolutionViews`, `ExportPrint`, `RenderPendingReliefs`, `BuildGroupTables`, `PlaceLayersForView`, `ComposeView`, and helpers like `ChooseDefaultFocus` and `ComputeDefaultOffsets` all touch the global `Doc` directly. I want each of them to take a `Document &` as its first parameter and work through it. Adding a second global, or wrapping the functions, would keep the hidden dependency. Putting the document first keeps the remaining argument order, so every call site changes the same way. Inside the helpers I rewrite `Doc.` as `doc.` and leave the logic alone. The focus pick and offset-span arithmetic stay exactly as they are.

Every caller then has to pass `Doc`. That covers the interlacer test, the GIF and print-export tests, the memory-soak tool and the timing tool. Reads such as `Doc.FocusLayer` and `ResetDocument()` stay global for now. Any function not converted yet still needs a look. The tests should pin down that behaviour is unchanged: the print pixels still come from the view files, and the banded print still equals the print made from the files.